Clicking a health indicator label opens the help topic for its help context. If that number is not in the program's list of help topics, or its page is not in the shipped help folder, the technician gets the help contents and no error. Nothing catches this. A test should guard every label's help context so a bad number cannot ship.

Each HealthIndicator from HealthIndicators::sources() and details() has a help context number. The existing test only checks a few of them by hand, for example DIVIDE BY ZERO → 1490 and CYCLE COUNT → 1230. Nothing checks that these numbers match a topic the program knows, or a page that is actually installed. A typo or a topic that was never written would therefore quietly open the index. The help side now gives two checks: HelpTopics::title returns an empty string for an unknown context, and HelpTopics::hasTopic looks for the topic's page in a folder. I will use both.

I am adding a test in the health indicator test file, not extending the help tests. Those tests cover the known-topic list, and this test is about the labels' numbers. The test joins sources and details into one list and skips entries whose help is 0. Zero means there is no topic, as PARALLEL INPUT shows. It looks for pages in InstallTree::sourceDataFolder() plus "/Bin/Help/", the same folder the help tests use, and it needs the InstallTree and HelpTopics headers. For each remaining label it expects a non-empty title and an existing page. Each failure message prints the caption and the number so a bad label can be found quickly.